When a download is published into its destination folder, the moves into that folder are not flushed to stable storage. On FUSE file systems such as sshfs or ntfs-3g, a flush of the whole disk never reaches them, so "Saved" can be reported before the files are durably there. Publishing should only succeed once the destination's entries are on the disk.

Today `DownloadStaging::publish` moves each staged item into `destination_` with `moveItem`, records each move in `moved`, and rolls the moves back in reverse if anything throws. Nothing makes the renames durable. The engine now flushes each file and each staging folder one by one instead of relying on `syncfs`, so the last link missing is the destination folder itself. A rename only lasts once the folder it went into has been fsynced, and on a FUSE mount nothing else gets it there.

I'll open the destination with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor in `FileDescriptor`, and `fsync` it once, after all the moves. I'll skip this when nothing moved. The flush goes inside the try, so a failed open or flush throws `systemError` with "save the download in" and the destination. That undoes the moves just as a failed move does. A test on a flush-recording FUSE mount should pin two things: both renames come before a single `fsyncdir /`, and when that flush is made to fail, publishing reports an Input/output error and the items are back in staging.